The ring list beside the canvas shows only ring numbers, so telling rings apart means clicking through them one by one. When a ring has a real name (not just a number), the list should show it next to the number, for example "3  eichwalde". The list should widen to fit such names up to a sensible limit, and the canvas should shift right to make room. When the names go away, the list should narrow again, but never below its designed width. The title box should show and store text the same way the list shows names.

Right now `fitRingListToNumbers` measures "32767" in the list's font, adds the scroll bar, twice the frame width and 8 pixels, and converts the result to twips. It only ever grows: it returns early when `needed <= l.listWidth`. That works while the entries are bare numbers. Once entries carry names, the width depends on the content. A grow-only rule would leave the list wide after a long name is deleted, so the check has to become equality, and the canvas has to move by the signed difference in either direction.

I'll turn it into `fitRingListTo(entries)`. It takes the widest of "32767" and each entry's advance, with each entry capped at 180 pixels so one very long name can't eat the canvas. It floors the result at `design::kListWidth` so the list never shrinks past the design. It returns whether the width changed. The caller in `syncFromState` rebuilds the entries only when the listed rings differ. It has to call `Form_Resize` after `syncing_` is cleared, because resizing while syncing would probably be ignored or re-enter. In `buildControls` the first call passes an empty list, so the list starts at the numbers-or-design width. Entries wider than the cap get cut off visually; the tooltip I set on named items carries the full text.

The title box currently converts with `QString::fromUtf8` and `toStdString`. Names shown in the list go through the shared `shownText` helper, so the title should use it too. On the way back, `writtenText` gets the previous title, probably so that bytes that don't survive a round trip are kept when the user hasn't changed them. That needs a look in the helper itself.

Tests should pin down several things: the width stays at the design value with no names; it grows for a long name but no further than the cap allows; it returns to the design width and moves `canvasLeft` back when names are cleared; the function returns false when nothing changes; and the canvas offset always moves by exactly the width change.